At start-up the program opens and closes the sound output more than once before the window appears. The default-port probe builds an engine of its own and throws it away, and then the player opens the device again. On a sound server every open and close takes about as long as the rest of the start-up, so the program starts slowly. Start-up should open the output device at most once before the window shows. Separately, when the SoundFont is installed but the sound output fails to open, the start-up question should name the output and give the audio library's reason. Today it can only say that the synthesizer is missing.

Today SondeaPuertoDefecto builds a local CDirectMusicX. It runs CheckDirectX, Init, EnumPorts and the remaining checks on it, and the engine is destroyed on return. The comment says this is on purpose: freeing the device means the player can open it. CreaPlayer then passes an empty FabricaMotor to TKaraokePlayerDirectX. CreaMotor just asks the player to make its own engine. So a first start opens the output for the probe, closes it, and opens it again for the player. The user waits for each of those opens and closes on a sound server.

My plan is for the factory to keep the probe's engine when the probe returns Bien, in a member sondeado_. The next CreaMotor hands that engine to the player through UsaMotor and only falls back to CreaMotor when nothing is held. Each new probe first releases any held engine, so an old one cannot linger. I considered having the probe skip opening audio, but it has to check that the default port really works, and that needs the device. Handing over the engine already open avoids a second open without weakening the check. To test this with a counted or broken audio output, the factory takes a FabricaMotor that defaults to the real engine. The probe and the player both build their engines through it, and a null result from it counts as ErrorInicio. The factory owns a unique_ptr to an engine type that is only forward-declared here, so the destructor is declared here and defaulted where the type is complete. Copying is deleted.

For the second need I add FalloSalidaAudio. After each probe and each CreaMotor that has an engine to look at, the factory records MotivoAudio when the engine reports SintetizadorSinSalida, and clears the record otherwise. It has to be std::optional, because SDL's reason can be empty and still count as the cause. The caller that builds the start-up question probably needs changing to use this, and that still needs a look.

Tests should pin down three things. With a counted SDL output, start-up opens the device at most once before the window shows, whether the PDX value is empty, names the synthesizer, or names a port that is gone. With SDL_AUDIODRIVER set to a driver that does not exist and the SoundFont present, the question contains SDL's words. With no SoundFont, the old missing-synthesizer text appears and FalloSalidaAudio is empty.